When the tool runs straight from a build tree, it can fail to load its shared libraries. The loader looks only beside the executable, then in ../lib, then by bare name, and a build tree may put the libraries in other directories. Running the freshly built tool without installing it, or without setting a loader path, should find the libraries the same build produced.

Today Candidates builds the search list from ExecutableDirectory(). It tries the tool's own directory, then here.parent_path()/"lib", then the bare name for the system loader. The comment assumes the build tree puts the tool and the libraries together. That stops being true once the libraries are written to their own output directories. Then none of the first two candidates match, and the bare name only works if the loader path happens to cover the build directory. A likely fallback is an installed or stale copy, which is worse than a clean failure.

I'll have the build system pass in two compile definitions, CORVANE_BUILD_TOOL_DIR and CORVANE_BUILD_LIBRARY_DIRS, the second a colon-separated list. The build's library directories are only trusted when the running executable's directory is equivalent to that tool directory. An installed or relocated copy must not reach back into a build tree. Comparing with std::filesystem::equivalent covers symlinks and differing spellings. Its error_code overload makes a missing directory count as "not this build". Splitting the list has to skip empty pieces, such as a leading, trailing or doubled colon. When the definitions are absent, the function returns nothing and `here` is voided to keep the build quiet. These directories go after the executable's own directory and before ../lib. The build files still need changes to define both macros. A test should check the split on lists with empty entries, and that a non-matching directory adds nothing.